Walking a large GIF's block stream costs too much I/O: scanning it one window at a time can fetch most windows twice. This shows up with many tiny sub-blocks or long runs of stray bytes. Reading such a file should touch each byte about once.

In `read_at`, a miss picks the least-recently used window. It aligns the start down to a 4096-byte page, but only if the request still fits inside `kWindowBytes` from there. Otherwise it starts the window at the exact offset. The fill length is `min(kWindowBytes, size_ - start)`. A scan usually takes a small read at q (a size byte or block label) and then a window-sized read from the same q. The first read loads a page-aligned window. The second read is too long for that window unless q is aligned, so it fetches again. Every scan step at an unaligned q then costs two fetches.

I'll always align the start down to the page. I'll size the fill at `kWindowBytes` plus one page, still clamped to `size_ - start`, so any request up to `kWindowBytes` fits in one window. I'll move the alignment into a class constant, `kWindowAlign`. I still need to check that each window's buffer is allocated for the larger length, and that the hit test against existing windows uses `w.len`, not `kWindowBytes`. At the end of the file the clamp keeps the length in range. The GIF walk should then read `clamped` windows for sub-blocks and stray bytes. A test over a GIF with a large hole should require total bytes read of at most about size plus size/8.